The image editor window should open at a fixed spot near the desktop's top-left. When that spot is not on any visible screen, the window can end up partly or wholly out of reach. This happens with a side or top panel taking that corner, or with the only monitor left of or above the origin. The window should stay where it is asked whenever that corner is on the desktop. Otherwise it should come onto the nearest visible area with its title bar reachable.

The geometry file already holds pure helpers such as HandOffRect, which the tests check without Qt. I want the placement rule there too, as a function taking the wanted frame and the screens' available rectangles. The form then only gathers QScreen::availableGeometry for each screen and calls move. The rule keeps the wanted frame untouched if its top-left corner lies inside any non-empty area, or if no areas are known. A window reaching past a small screen's edge is deliberately left alone. Otherwise I pick the area with the smallest squared distance from the corner to its nearest pixel, measured against Right-1 and Bottom-1 because the edges are exclusive. I compute that in long long so far-off coordinates cannot overflow.

On that area I clamp left and top. First I take the minimum of the wanted value and the far edge minus the window size. Then I take the maximum of that and the near edge, so a monitor smaller than the window still gets its top-left corner and the title bar. Tests should pin each case: a left or top panel, monitors on either side of the origin, choosing the nearer of two, and the monitor smaller than the window.